Two things in the editor window fall short. The line-number margin has one fixed width whatever the document holds, so a long script has its numbers cut off, and a short one gets no narrower margin than it needs. It should fit the number of digits the current document needs. It should widen as the text grows past a digit boundary, and narrow again when a shorter document comes to the front. Also, Save As on an opened file only offers that file's folder with a "*.txt" pattern. It should propose the file's own name, so the user can save over it or edit the name.

Today the test pins the line-number margin (margin 1) at 9 pixels, with a comment saying "however many lines". That describes the fault: the width is set once and never looks at the line count. The document in this test has 201 lines, so it needs three digits. I want the width measured from the text. A good measure is SCI_TEXTWIDTH of a run of nines in the line-number style, 33, plus some padding. It should be recomputed when lines are added or removed and when another tab comes to the front. A hard-coded pixel count per digit would break with any font, so the test compares against measured widths instead of literal numbers.

The edge cases are the digit boundaries and tab switches. With 201 lines the margin must be at least the width of "999" but less than the width of "9999". Appending four more copies of the lines takes the count past 999, so the margin must reach at least the width of "1000". Switching to tab 1, which holds a short document, must bring it back to the narrow floor, qMax of 9 and the width of "9" plus 6. The old 9 stays as the minimum. The update may run after the text change or the tab change rather than inside it, so the test uses QTRY_ checks. It then returns to tab 2 so the margin-type checks that follow still apply to the long document.

Save As currently opens the dialog with the folder plus "*.txt". For a file that has a path, the dialog should start from that full path instead. The test checks that the platform's save call receives exactly the file's path, and the comment says it proposes the file's name. Untitled documents still need the folder-based start, and that path should get a look so it isn't changed by mistake.